The store benchmark times the database module's everyday operations on a heavy diary of 3,650 days. It gives each time by itself, with nothing to judge it against. We cannot tell whether saving a page through the module costs much more than SQLite needs to write the same row. The benchmark should also report a page save made through the module next to the same write done directly in SQLite, with equal durability. It should give both medians and their ratio against a goal, so that overhead in the module's save path shows up and can be tracked.

The benchmark builds a fresh folder with 3,650 days of enciphered RTF plus 150 documents. It then runs a series of measure calls on the module's operations: Locate, Edit/Post and MarkMonthDay. Each result is a standalone time. One of them already writes an entry through Edit/Post with EncodeEntryText of a generated RTF. But the only way to say whether that cost is reasonable is to compare it with the cheapest equivalent write the database allows. That is one UPDATE of the row through SQLite's C interface.

For a fair comparison, both sides must do the same work. I open a second connection on the same database file with sqlite3_open_v2 in read-write mode and set PRAGMA synchronous=FULL, so the raw write is as durable as I expect the module's to be. I should still check what synchronous level the module itself uses. I prepare "UPDATE Entry SET Entry = ?1 WHERE sYYYYMMDD = ?2" once and encode the text once with EncodeEntryText, so both paths write the identical string. The module side does Locate by sYYYYMMDD, Edit, SetAsString on the Entry field, then Post. That is the whole page save a user triggers. The raw side binds the text statically and the day transiently, then steps and resets. It throws if the step is not SQLITE_DONE or if sqlite3_changes is not exactly 1, so a wrong key or table name cannot pass as a fast no-op. Any failure to open, set the pragma or prepare throws with sqlite3_errmsg.

Timing the two back to back in separate blocks would let drift, caching and page-cache warmth favour one side. So I want them interleaved, alternating turn by turn. That belongs in a small shared helper in the support folder, a header I expect to call Interleaved.h. Its interleavedRuns would take a count and a list of callables and return one vector of samples per callable. medianOf and printGoal would live in the bench support too, if they do not exist already. I use medians to damp fsync outliers.

Two writers on one file is an edge case. The module's connection must not hold a lock across calls, or the raw UPDATE will hit SQLITE_BUSY. The throw would surface that rather than hide it. The keys are chosen with stride 7919 modulo the key count. The module uses no offset and SQLite uses offset +1, so the two sides touch different rows on the same turn and neither benefits from the other's freshly written page. The turn counter advances only in the SQLite lambda, after both have run for that turn. Both handles are finalized and closed before printing.

The output gives one line with both medians in milliseconds and a printGoal line whose ratio is module over raw. Running it should show the ratio against the "one SQLite UPDATE of the row, as durable" goal. The check that every raw UPDATE changes exactly one row already pins down correctness of the baseline.